Many GUI test fixtures repeat the same steps: make a temporary folder, switch the working directory into it because the program finds its files relative to the current folder, and switch back in TearDown. Fixtures differ in small ways. Some assert that the switch succeeded and others ignore the result. If SetUp stops at an ASSERT before the folder was entered, the restore in TearDown still runs with an empty saved path. A single shared helper in the test support header should do this the same way everywhere.

Today every fixture holds a QTemporaryDir plus a saved path, named previous, previousDir or previousDirectory. In SetUp it records QDir::currentPath() and calls QDir::setCurrent, and in TearDown it calls QDir::setCurrent again with the saved value. Some fixtures wrap setCurrent in ASSERT_TRUE and some do not, so a failed switch can go unnoticed. The restore also depends on TearDown, which gtest still runs after a fatal ASSERT in SetUp. If SetUp stops early, the saved path is still empty at that point.

I'll put a small non-copyable class in the testing namespace, next to dataFile. Its constructor saves the current path and creates the temporary folder. Validity is true only if the folder is valid and the switch into it succeeds. The destructor switches back. Because the destructor body runs before any member is destroyed, the restore happens before the folder is deleted. Keeping isValid(), path() and filePath() lets each fixture replace its QTemporaryDir member with the new class without further edits. Its existing ASSERT_TRUE(dir.isValid()) then also covers the directory switch. The setCurrent calls and saved-path members leave the fixtures. A quick test should check that the working directory equals path() while the object lives and returns to the earlier one afterwards.